Tests that use the shared run-folder fixture change process-wide program state: a failed run's exit status, its flags. That state stays behind when the test ends, so a later test in the same process starts dirty and can fail or pass for the wrong reason. Each test should leave that state as it found it.

The fixture TablesFolder makes a temporary directory current and points XDG_CONFIG_HOME into it, and it cleans up the directory and the working directory through its TempDir and CurrentDir members. Runs inside it also write to qv::state(), which holds things like a failed run's exit status and flags. Nothing gives that back, so one test's failure status can bleed into the next. The simplest fix is for the fixture to take a copy of qv::ProgramState when it is built and assign it back in its destructor. I make that copy a member declared before the directory members, so it is taken first, before the folder is set up. Copying the fixture would restore the state twice, so I delete the copy constructor and copy assignment.

This probably needs base/state.h included in the helper header. A test should end with a failing run inside one TablesFolder scope, then check that qv::state() matches what it was before that scope.